When the player loads a record, it currently opens whatever the path names. If that path is a FIFO, a device or a socket, the load can block while opening, or it can read without end. A regular file that keeps growing while it is read can also be read without end. The player should accept only regular files, and it should read no further than the length the file had when it was opened. A non-regular path should be rejected with a clear reason. The codec must still be able to read a pipe to its end.

Today `load_qib_file` always calls `open_file_for_reading` and builds a `BufferedSource` over the whole file stream. It uses `opened_file_length` only to shrink the buffer, and a missing length is ignored. The source reads until EOF. That is right for the codec, which reads a pipe, but wrong for the player. I don't want two load functions, so I'm adding a trailing `FileAccess` parameter that defaults to `any`. Existing callers keep their current behaviour, and the player passes `regular_only`.

With `regular_only`, I open through `open_regular_file_for_reading`, which doesn't wait on the open. I map `errc::not_supported` to a new `LoadErrorKind::not_regular` with the description "is not a regular file", and the directory case still reports `folder`. A regular file must have a known length. If `opened_file_length` fails, I return `cannot_open` carrying `length_error` rather than going on without a bound. Then I pass that length into `BufferedSource`, which will stop there and expose `left()`. The reader's `sequence` can then fail with `early_end` as soon as a count exceeds what remains, instead of reading on. The header comment on `deserialize_qib_file` should say this too.

Edge cases: a zero-length file still gets a bound of zero and fails as an early end. The `any` path passes `nullopt`, so it behaves as before. The test should write a record to a tmpfile and read it with a `BufferedSource` given exactly its length, which must decode whole. With one byte less, as if the file grew after opening, it must end in `early_end`. The player's call site still needs a look to pass `regular_only`.